Several send-event tests, and a shared helper that lists what was sent to a key, read the phone's known transaction ids while the phone's lock is no longer held, so they can race with the phone updating that list. The tests should read a consistent snapshot taken under the lock, so results stay reliable.

Today the loops range over lockPhone().state.knownTxids directly. The guard that lockPhone() returns is a temporary inside the range expression. Before C++23 it is destroyed as soon as the range is bound, so the loop walks the set with the lock already released. In LiveVoiceGoesOutInNumberedChunks and in the sentTo helper, that unprotected walk is only a copy into a std::set. In AMessageGoesByItselfAtSixtySeconds it is worse: the loop body calls readTx and parses outputs while still iterating the live container, which the phone may change underneath it.

My fix is to bind the guard to a named local in its own block, copy knownTxids into a local container while it is alive, and then iterate the copy. I could hold the guard across the whole loop instead, but readTx probably does its own work against the phone, and holding the lock that long risks a deadlock or stalls the sender. For the sixty-second test I copy into a vector, which keeps the phone's order rather than re-sorting it. The same pattern goes into sentTo, and other tests that range over a lockPhone() temporary still need a look. The existing assertions should keep holding. Ideally the tests pass cleanly under a thread sanitizer with the sender running concurrently.